On the blocking dashboard's start card, the Duration and Mode pickers and the custom-minutes stepper under them do not line up in one column. This shows most at larger or smaller application font sizes, and a title can crowd or overlap its control. The segments of both pickers and the stepper should start at the same left edge, to the right of the widest title, and the two pickers should be the same width at every UI font size.

Right now the start card probably gives each row its own horizontal layout. That lets each picker start wherever its own title ends. "Duration" is wider than "Mode", so the two segmented controls begin at different x positions, and the stepper follows neither. When the font size changes, the gap moves further. What I want is one shared label column for the card. It has to be sized from the body-style font metrics of the widest title, so it follows the application font and not a fixed pixel width. I prefer that to hard-coding an indent, which would break at the font sizes that testing::uiFontSizes covers.

The test should loop over every UI font size, with the custom duration chosen so the stepper is visible. It should check that durationPicker, modePicker and customMinutes share one left x in page coordinates and that both pickers have equal widths. For each title it should also check that the card's left edge, plus Card::padding, plus the title's advance in the body font, comes strictly before the pickers' left edge. That means I need the startCard, durationPicker, modePicker and customMinutes accessors on the view, plus Card::padding and textStyleFont, if any of these are not already exposed.